The dense simulator's run holds the GIL for the whole shot loop, so other Python threads stall and Ctrl-C does nothing during long runs. Concurrent or re-entrant runs on one simulator can also interleave their random draws or mutate shared state. Runs should let other threads proceed, honour Ctrl-C, and keep each run's draws in one piece.

Right now DigitalDenseSimulator::run does everything with the GIL held. That is what serialises it today, but it also means a long run blocks every other thread and never looks at signals. Once I release the GIL around run_shots, three things come apart. Two threads can enter run and interleave draws from the same generator. Python callbacks invoked mid-run (for kwargs, conditions, matrix caches) can mutate or clear mappings I am iterating. And a KeyboardInterrupt goes unseen.

So this support header gains three small helpers. The first snapshots a mapping's items into an owned list, so iterating over it survives arbitrary Python code. The second is a scoped Python lock: acquire on entry, release on exit, and it preserves any pending exception. Using Python's own lock, not a std::mutex, matters here. The wait stays interruptible and drops the GIL. An RLock also lets a run re-entered from its own callbacks pass. The third checks signals from no-GIL code by briefly taking the GIL. Tests should cover Ctrl-C during a long run, concurrent runs giving the same draws as sequential ones, re-entry from a callback, and a callback that clears a dict being walked.